The stock item lookup reaches into the documents layer only to ask whether an invoice type is known and whether it sits on the debit side. That dependency points the wrong way. Stock should get invoice-type classification from the ledger side. Behaviour must stay the same: debit-side types map to issue, the others to receipt, and unknown types map to nothing.

Right now directionForInvoiceType checks documents::invoiceTypes() for the type and returns an empty string if it isn't there. Otherwise it picks kIssue when documents::isDebitSide says the type is on the debit side, and kReceipt when it doesn't. The include of the documents invoice-type header exists only for these two calls. The invoice-type knowledge is moving under the ledger namespace, next to the links code, so I will include the ledger links header and call ledger::invoiceTypes() and ledger::isDebitSide() instead. The function body keeps its exact shape.

Other parts of the codebase are also moving off raw screen parameters onto typed document settings. This file only needs the namespace switch. I still need to confirm that the ledger versions cover the same set of types with the same debit classification, and that no other users of the old documents header in this file remain. A test should pin down that an unknown type returns empty, a debit-side type returns kIssue, and a credit-side type returns kReceipt.